Two things go wrong with card payments in the sales totals window. When the document is in another currency, the instalments dialog caps the card amount at the document total and takes the perceptions in the document's currency, not in the money the payments tab uses. And once a card row carries an instalments surcharge, editing its amount or its account leaves the old surcharge behind, so the row no longer matches what the card will charge. The surcharge should follow its row, and foreign-currency documents should be capped and charged in local money.

In `VerCuotas` the cap step compares `SaldoPagar` with `pTotal` directly. It also fills `f->pTotalPer` from the raw sum of the `PercepIb` and `PercepIVA` boxes. Both amounts are the document's, in the document's currency. The card row and the dialog work in the payments tab's money. For a foreign-currency document, the cap and the perceptions are therefore off by the exchange rate. The fix is to pass both through `ACobrar`, which I take to convert a document amount into the money being collected. The perceptions are summed first and converted once, then rounded as before.

The second problem sits in how a card row records its surcharge. The instalments exchange writes `Observaciones` as `@` followed by the surcharge, puts the chosen instalments in `Cuotas`, and stores in `Importe` what the card pays of the document plus that surcharge. Nothing reacts when the cashier later edits that row's account or amount in the grid. The `@` note then describes a payment that no longer exists. I want two helpers on the window, and the editor validation in `ValidaEditor` should use them.

`QuitaRecargo` handles an account change. If the row's note starts with `@`, it subtracts the noted surcharge from `Importe` and clears `Observaciones` and `Cuotas`. A new card account with a plan should get its own surcharge from the instalments dialog, calculated on the amount the card paid before any surcharge. Rows without the `@` are left alone.

`RecalculaRecargo` handles an amount change. I could reopen `VerCuotas` on every amount edit, since it already knows how to compute a surcharge. But it is modal, and it would interrupt a simple correction. Instead I read the plan directly. First I resolve the row's code through `BuscaEnTabla` on `ma_cuentas` by `CodigoOpcional`. A failed lookup whose recordset is still open just means "no account", so there is no surcharge. A closed recordset means the lookup itself failed. Next I open `TA_MONEDAS_BILLETE` for that account, ordered by `DENOMINACION`. I take the `Recargo` of the first plan whose rounded denomination is at least the row's instalments. Instalments that are missing or not positive count as 1. The surcharge is that percentage of the typed amount, run through `Fmt` so it carries the usual rounding. It is written as `@` plus the amount, or as an empty note when nothing is charged. `Cuotas` stays as it is.

Errors go through `OnError::Run` with `TratamientoErrores` code 18. Whatever the user answers in the error box, a step that threw must count as not read, so I wrap each step in a small wrapper that clears `leido` before rethrowing. On any failure the recordset is closed under `OnError::Ignore` and the helper returns false. The caller then restores the whole row from its snapshot and marks the field invalid. An account change that the field rule refuses must also restore the row, because the surcharge was already stripped before validation ran. An amount text that cannot be parsed is left for the rule to refuse.

Tests should pin down several cases. Changing a surcharged row's amount rewrites the `@` note from the plan. Changing its account removes the surcharge from the amount and clears the note and instalments. A refused or failed edit leaves the row exactly as it was. For a foreign-currency document, the card cap and perceptions are given in local money. It would also help to include the case where no plan reaches the requested instalments, which should leave no surcharge.